When the register read that follows connecting to a single board fails and the user is asked to reconnect, the connection that the dialog opens never gets the clock, the user fields or the remembered period. The activation is left half done until the user reads those by hand. The remaining reads and the period should run once on whatever connection is up after the wait ends.

Right now BoardOperations::readAfterConnect reads all registers and waits on the ring. If the ring has changed by the time the wait ends, it returns early, on the assumption that "a new connection reads for itself". That assumption does not hold. The wait can end because a failed read led to askReconnect or reconnect, and those only run runConnectionDialog. TForm1::readAfterConnect then finds no connection running and returns, so the period is skipped along with the clock and fields. The same can happen when the user reconnects through onConnectionItem.

I'll split the operation in two. readRegistersAfterConnect does the registers and the wait. readClockAndFields queues the clock and the fields on whatever exchange is running, returning false when roomFor(2) says there is no room. TForm1 keeps an afterConnectOwed_ flag for the pending second half. finishReadAfterConnect runs the second half only when the flag is set, the form is not closing and a connection is running. It clears the flag so the second half cannot run twice. It is called right after the wait, after runConnectionDialog in both reconnect paths, and at the end of onConnectionItem. If the new connection is to all boards, the flag is dropped and nothing is read, as on a first connection to them. A test should fail the register read, reconnect to a single board, and check that the clock and fields are queued and the period applied exactly once. It should also check that nothing runs when reconnecting to all boards or while closing.